Two problems today. When a settings change to system.ini cannot be saved, the program gives no sign of it. The write just returns false, so the front end cannot tell the user what went wrong. Texts also have a gap. If the working directory's language.sys exists but lacks a text, or the file is damaged, the text comes out empty even though the program's own language.sys has it. Messages can then show up blank. I want three things: failed saves reported with a reason, missing texts filled from the installed file, and messages that always read as something.

At present `languagePath()` picks exactly one language.sys. It takes the working directory's file if that exists, and the fallback folder's only when the working directory has none. `LoadText` reads that single file once into `texts_` and looks up n + base. So an incomplete or broken file in the working directory hides the installed one entirely. The lookup also cuts each text with a plain `substr(0, 511)`, which can split a multibyte UTF-8 character. `WriteSetting` returns only a bool from `WriteProfileString`, so the reason for a failure is lost.

My plan is to keep two lazily read maps, `ownTexts_` and `installedTexts_`. A lookup tries the working directory's file first and falls back per text, not per file, whenever the result is empty and a fallback folder is set. Each file is still read only once. I'm choosing this over repairing `languagePath()`, because choosing a file cannot handle a file that exists but is partial. Once it is gone, `languagePath()` has no purpose, and its callers need a look. I'll cut texts with `Utf8Prefix` at 511 bytes. `WriteSetting` will return a `FileResult` from the atomic file code, and it will also pass failures to an optional handler, so a front end can report them in one place instead of checking every call. Callers that treat the result as a bool probably still work if `FileResult` tests as true on success, but I'll check them.

I'll add `MessageText`, which tries the current language, then English. If both are empty it returns "message n" plus the argument, and it replaces every %1. The replacement loop must resume after the inserted argument, so an argument that itself contains %1 does not loop. Tests should pin the 510-ASCII-plus-CJK cut and the per-text fallback. They should also show that the handler fires only on a failed write.